When a string-based signal/slot connection fails, the failure is silent. This happens with a typo in a SIGNAL or SLOT signature, or with an unregistered argument type. The lame command-line encoder's process hookups are one example. If they fail, encoder output or the finished notification is simply never delivered, and the cause is hard to find. Such failures should be reported loudly and the same way in every connection site across the audio code.

In audio_cmdlib::open I wire m_process's readyReadStandardOutput to printOutput and finished(int,QProcess::ExitStatus) to process_finished. Both use SIGNAL/SLOT strings with Qt::DirectConnection, because the process lives on the encoding thread, which runs no event loop. Plain connect only warns at runtime and returns false, and nobody checks that value. A mismatch in the signature text goes unnoticed, and the encoder then appears to hang or drop output.

Porting these two connections to pointer-to-member syntax would catch mismatches at compile time. But the same pattern is spread across the record thread, play thread, null sink and audio player, so I'd rather route every site through one shared helper, kvConnect from KvConnect.h. It keeps the string signatures and the explicit connection types, Direct here, and reacts uniformly when a connection fails. What the helper does on failure is defined in that header. Argument order must stay identical to QObject::connect so each call site changes only its name. A test should connect a deliberately misspelled signal and confirm the failure surfaces. It should also check that the two real process connections still succeed, with DirectConnection kept.